The editor tests set up their demo level through a one-off fixture class that only two tests use, and the state-comparison helper keeps its field comparers as free templates in an anonymous namespace. Both helpers live apart from the one place that uses them, so a reader has to jump around to follow the test. I want each helper kept inside the test or function that uses it. The checks must stay exactly the same: the same clicks, the same expected painting, and the same list of differing fields.

Today `EditorTest` derives from `::testing::Test`. Its constructor sets `t.window.scaleHeight = 270` and starts `kDemoLevel`. It also provides a `clickAt` member that can move the mouse, clears the window, calls `Form_Click`, and describes the calls that were painted. Two `TEST_F`s use it: one blanks cells and checks clamping at the edges, and one checks that a click without moving edits the pointer's cell again after `Bild()`. I plan to remove the fixture and put everything in a single `TEST(Editor, ...)`. The setup goes inline, and `clickAt` becomes a lambda that captures `t` by reference and keeps the `move = true` default. Lambdas accept default arguments, so the call sites stay as they are.

Merging the tests means the second scenario no longer starts from a fresh game. It runs after clicks at (100,70), (0,0) and (-50,10000), so the pointer is at the bottom-left clamp. The first thing the second scenario does is call `clickAt(100, 70)` with a move, which puts ZelleX/ZelleY back on board cell (3,2). Blanking that cell again should still paint "box 90 60 119 89 0". Any later assertions about rows or `RestPunkte` still need a look to confirm they hold on the already-edited board. I turn the guard comment into an inline note that explains the regression it catches.

In the state-diffing code, `differences` keeps the `ZORVIK_COMPARE` macro. The macro now calls a local generic lambda in place of the two `compare` overloads. The overload for `std::array` becomes an `if constexpr` on whether `std::tuple_size` is defined for the decayed type. That check uses a requires-expression, so the build has to be on C++20. `std::string` and `std::vector` have no `tuple_size`, so they still compare as whole values, and arrays still report each entry as `name(i)`.